The monthly report code reads the opening and closing work-in-process balances by the bare account numbers "681" and "682". Those numbers should come from the chart's single named source, so a renumbering touches one place and a test can tie each name to the template account it means.

Today set_hyouji_table sums the balances for work in process with AccountCondition::is on the string literals "681" and "682". Those figures are the template's KMCODEs for 期首仕掛品棚卸高 and 期末仕掛品棚卸高, but nothing in this file says so. The chart header already names codes in English. It is gaining a number namespace with kOpeningWorkInProcess and kClosingWorkInProcess for these KMCODEs, alongside other numbers and bands such as kNoSubAccountBand, which SubAccountsAllowed moves to. The report should read through those constants as well. Because they are const char* Codes, I wrap them with QString::fromLatin1, which is correct since the codes are fixed ASCII digits.

I am not using sqlCode here. It quotes a code for SQL text, and AccountCondition::is takes a plain QString. Behaviour must stay the same, because the numbers are unchanged. The chart test is gaining entries for both numbers with their template names. That test should pin down that each named number is an account of the template under that name, so a wrong number fails there rather than in the report totals.